In allocate_time, the moves-per-control branch has its assignments out of line: the four_fold line's equals sign sits one column to the right of its neighbours. The block should line up consistently so it reads cleanly. Time budgets must not change.

When a moves-per-control count is set, this branch computes n, to_go, normal, four_fold and most. It derives to_go from the history length and sets most to half the clock when to_go is at most 2. Otherwise most is the smaller of four_fold and a third of the clock. The equals signs of n, to_go, normal and most share one column. The longer name four_fold pushes its own sign one column further right, so the block looks ragged. A formatter probably flags it too. I pad the other four assignments by one space so all five line up at four_fold's column.

Renaming four_fold to something shorter would also restore alignment. But the name says what the value is, so I keep it and move the whitespace instead. The change is whitespace only. Nothing else in the file or elsewhere needs to follow. The time-allocation tests pin the behaviour, including t / 41, 4 * t / 41, the one-third cap and the half-clock case at two to go. They should pass unchanged.